Fast CW senders, around 45 to 50 wpm, in moderate noise come out garbled by the enhanced decoder. The signal reads clean but not strong, so the matched detector takes over. It splits their elements into E and T and merges letters, and the mean error rate comes to about 0.066. These senders should be read without splitting their elements. Slower senders in the same conditions should keep their current quick, accurate text.

In startDecoding the choice of stage depends only on whether the settled reading is noisy. If either settled.gathered or settled.run.reading is not Noisy, m_stage becomes Stage::Matched; otherwise it becomes Stage::Sequenced. For a fast sender the matched detector's triangle is about one fast dot long. In noise that is clean but not strong, this detector fragments elements at the start of the over. The kCleanSignalRatio guard against splitting does not help here, because the signal is not above that level. The sequencer does not have this problem, and it writes each run soon enough when the sender is fast.

My plan is to route clean-but-not-strong signals to the sequencer only when the sender is quick. I measure quickness from the settled TimingEstimate: 2·dash + letterGap, compared in steps against a new constant of 0.4 s times m_stepRate. That is roughly nine units, so it triggers for senders faster than about 27 wpm. A Strong reading on either side still goes to Matched, since strong signals do not fragment. Noisy signals still go to Sequenced. Slower clean senders keep Matched and its quicker text. I don't raise the threshold for every clean signal, because that would cost slow senders their speed. The test should pin the 45 and 50 wpm cases at -3 dB to an averaged error rate below 0.04. The existing fast-weak and Farnsworth tests should keep passing.